Exporting an audiobook from the reader re-reads the input file from disk and takes its read-along colours from the saved look file. It should use the document and look the reader already has loaded, so the exported book matches what the reader is showing.

Today AudioExport::completeRequest falls back to exportInputText(inputPath) whenever the request has no document paragraphs and inputPath is a file. It keeps that document only when its bookText equals the request text. The read-along book's CSS comes from EpubBuilder::css, which reads ReadingLook from files::readingLook() itself. So an export started from the reader hits the disk twice more. The look file may also differ from the reader's look in memory. I want the request to carry these things instead. One field says whether inputPath may be read at all; when it is false, the caller's text, document and cover are final. The other two are the sentence band colour and the text colour, and when they are invalid the builder falls back to its soft yellow band and the book's own text colour.

EnglishF will fill document, paragraphStarts and coverJpeg only when the loaded document's bookText matches. While a document is still arriving, the export uses just the text. The command-line export keeps reading the input file. It reads the look file itself through a shared readAlongBand helper, which keeps the old rule of the sentence band, else the word band. Tests should pin down that inputPath is not read when the new field is false, and that the CSS falls back correctly when the colours are invalid.